Every front end builds the engine request from a board read by copying the position, level and seed by hand. The per-line widths a board's lines were read under need to reach the engine too, or the door's decisions can drift from the file program's. Front ends should get a request exactly as the file program decides it.

Today ReadBoardText records each line's read width in position.sideWhileRead, so the widths travel inside the position. Each front end (the file program, the door tests, the bench, the analyzer, the input wrapper) then assembles a Request field by field. The widths are an artifact of reading, not of the game position. So I am moving them onto BoardRead, filling them from the read callback, and giving Request its own copy. Position probably loses its copy, which still needs a look. If I only moved the field, every caller would have to remember to memcpy the widths. That is exactly the kind of drift I want to avoid. So I am adding one builder that takes a BoardRead, level and seed, and I am routing every caller through it. Analyze then takes a whole Request.

In ReadBoardText, the cell callback now writes through read. The size callback still writes through position, which I have to confirm refers to read.position. Lines that are never written keep a width of zero from the default initialiser. Stones beyond the last line's width stay in the cells, as the header says. A test should compare the door's move with the file program's on random boards at every level and seed. That way the widths, not just the position, are pinned to agree.